When the terminal is shorter than the alert box, each redraw moves the cursor up past the top row. The frame then fails to land where the previous one was, and the screen fills with scrolled copies. The display should know the terminal's height. It should draw only as many lines as fit, always keeping the status line, so the view stays in place.

Right now FdOutput knows only the width. columns() calls TIOCGWINSZ again when the SIGWINCH count has changed, or every time when we don't own the resize handler, and it keeps ws_col. The same ioctl already returns ws_row, so I'll move the "read again if a resize was seen" logic into a private read_size() that stores both columns_ and rows_. columns() and a new rows() then each return 0 for a non-terminal and otherwise call it. I considered a second, separate ioctl path for rows, but that would let the width and height drift apart and would duplicate the resize bookkeeping. A failed ioctl gives 0 for both.

The base Output also needs a default rows() returning 0, and StringOutput needs a settable height for tests. The display then clamps its frame to one line fewer than the rows whenever the box doesn't fit. Rows of 0 mean unknown, so the frame is not cut. A terminal of one row means nothing is drawn at all. Tests should cover 0, larger, equal, and very small heights. They should also check the bell and the cursor-up count, and that the status line survives.